Several tests time single operations with a wall clock and fail if one takes a second or more. On a slow or busy machine that fails for no real fault. The tests should still catch a hang, but without flaky per-call timing.

Right now the test RefusesWhatIsNotARegularFileWithoutWaiting reads steady_clock before and after TextFile::Create on a FIFO and expects the gap to stay under one second. The window tests do the same around each press. A one-second bound measures scheduler noise as much as our code. What we actually care about is that opening a pipe with no reader does not block forever. A real block would never return, so the test's overall time limit already catches it. The stopwatch adds nothing except false failures.

So I am dropping the timing and the <chrono> include here. The refusal checks stay: the message must contain "not a regular file" and the full path. I am adding a comment that names the time limit as the guard against waiting. Loosening the bound instead would only move the flakiness. The other tests get the same treatment, including IsochoreTest's SecondsToPress helper.